When a problem has several first moves to prove, one hard move can tie up a thread for a long time. The easy moves behind it wait, and their results are reported late. Each first move should first get a short try so the quick proofs finish and are reported promptly. Only the moves still unresolved should then get an unbounded search.

Today the prover runs every first move through proveFirstMove once, with no limit of its own. The only stop comes from the shared SearchLimits that countNode flushes into every 4096 nodes. The fix I want in the searcher is a per-solve node budget. solve records where it started in nodes_. countNode checks the difference at the same 4096-node flush point and sets stopped_ once the budget is spent. A budget of zero means no limit. I put the check before the limits_ null test, so a searcher with no shared limits still honours its own budget. The caller sets the budget per round and must reset it to zero afterwards, so later solves like the black-master pass are not capped by accident. Node counts must now add up across rounds rather than be overwritten.

While in this file I also fix provedLine and longestResistance. Both hold a reference to walk.back() while pushing onto walk, and a push can reallocate and leave that reference dangling. Taking a copy of the node is the simplest correct fix. In provedLine, reserving MaxDepth up front helps as well. Tests should check three things: a solve with a small budget returns unfinished instead of running on, a budget of zero behaves as before, and provedLine returns the same line for a deep proof without touching freed memory.